The device key store reports failures through bare string literals and a local fail helper, and each of the other vault, session and account modules carries its own copy of that pattern. When something unexpected breaks, such as the file system, the lock or the key store, the store silently folds it into "device key unavailable" and leaves nothing in the log about the real cause. I want the store to use the project's shared failure codes, its shared helper for blocking work and the current data-protection failure type. Unexpected failures should still reach callers as "unavailable", but the actual cause must be written to the vault log.

Today the store reports most of its failures through a file-local fail(const char*) that throws a VaultFailure built from a literal such as "DEVICE_KEY_CORRUPT" or "INVALID_BINDING". The repair check in installUnlocked compares f.code() against one of those literals. The mapped() function turns any exception into a VaultFailure. It passes vault failures through, converts DataProtectionError into its code, and turns everything else into "DEVICE_KEY_UNAVAILABLE" without recording anything. When a user reports that the device key is unavailable, nobody can tell whether the lock, the disk or something else caused it.

The codes now have a shared home, vaultCodes, which the enrollment code also uses. The account client has accountCodes and the session has sessionCodes. So I delete the local fail and throw VaultFailure(vaultCodes::X) at each site. Adding another helper would only rebuild the duplication the enrollment code is removing. I also compare the repair condition against vaultCodes::DEVICE_KEY_CORRUPT, so a typo in a literal can no longer silently stop repair from working. The data-protection exception type is now DataProtectionFailure, so the catches in mapped(), readUnlocked and the read-back check in installUnlocked change to that name. Its code() is still passed through unchanged.

For the logging I include the platform Logging header and use qCWarning(logVault) in mapped()'s catch-all, printing loggedCode(). The session's failureCode logs loggedCode(failure). In mapped(), though, I call it with no argument from inside the catch (...), which probably reads the exception currently being handled; I need to confirm that overload exists. Only the catch-all branch logs. Vault and data-protection failures already carry a meaningful code and do not need an extra log line. The caller still gets DEVICE_KEY_UNAVAILABLE, so behaviour seen from outside does not change.

In read() and install(), the exception_ptr is currently stashed in the catch block and rethrown after it. I replace that with throwing mapped(std::current_exception()) directly inside the catch. That is fine because mapped() rethrows and catches internally and then returns a value. The comment there notes that any code which is not a vault code logs itself inside mapped(). The blocking work also changes: runBlocking gives way to runOn(blockingPool(), ...), which is the helper the ledger session now pulls from platform/Blocking.h. The lambdas themselves stay as they are, and each task is still built before it is awaited, as the g++ 12 note elsewhere requires. openDeviceKeyStore's path check and deviceKeyScope's UUID check keep their conditions and only switch to the named codes.

The edge cases stay where they were. An empty file, or one larger than maxKeyFileSize, is still DEVICE_KEY_CORRUPT. A sealed record that is empty or too large is still DEVICE_KEY_UNAVAILABLE. A read-back mismatch, or a failure to unprotect during the check, still maps to CORRUPT. An existing file without repair is still DEVICE_KEY_CONFLICT. I need to check that every string in vaultCodes matches the old literals exactly, because the UI and tests probably match on the text.

Tests should pin down a few things. A corrupt key file read through read() must give DEVICE_KEY_CORRUPT. A corrupt file with install(..., true) must repair, while install(..., false) on an existing file must give CONFLICT. A bad businessId must give INVALID_BINDING. An injected non-vault exception from the file layer must surface as DEVICE_KEY_UNAVAILABLE and emit a warning in the vault logging category. A DataProtectionFailure code must come out unchanged.